Taking a Ko40 over from the kernel's sound driver goes wrong in a few ways. If another program already holds one of its streaming interfaces, the take-over starts anyway. The card is torn down and then comes back without that interface, so the user gets a drop-out for nothing. The code also assumes the driver holds exactly the Audio Streaming interfaces. That is not always true: it may hold MIDI interfaces too, or leave a streaming interface alone. When that happens, the give-back checks the wrong set. Lastly, if the sound driver is loaded while the panel holds interface 0, it never gets the card once the panel lets go.

Right now the claim struct records `streamingInterfaces`, filled by `usb_streaming_interfaces`, which picks every class 1, subclass 2 interface. `takeOver` detaches interface 0 and then claims each of those. The give-back checks that the driver holds interface 0 and every streaming interface again. This uses the wrong source of truth. The driver takes whatever its interface association names: that can include MIDI interfaces, and a streaming interface it cannot parse is left unbound at every probe. So the give-back may wait for an interface the driver never wanted, decide the card is broken, and detach and re-attach interface 0 for no reason. It can also miss the MIDI interfaces entirely. Separately, a streaming interface held through usbfs by some other program is only found partway through the take-over, after interface 0's card is already down.

I will look before detaching anything. I can ask the handle for the kernel driver name of each interface. If interface 0 is held by "usbfs", or any other audio-class interface is, I refuse with USB_REFUSAL_HELD_BY_PROGRAM and touch nothing. Otherwise I record every non-zero interface whose driver name matches interface 0's. That set replaces the streaming list in `usb_audio_claim` as `soundDriverInterfaces`. The give-back then verifies exactly what the driver held before. I prefer this to extending the class filter to MIDI, because the driver's own bindings are the only accurate answer. If the driver name cannot be read, I treat it as empty and do not match it. The header comment and the release doc have to describe the new set, and the public `usb_streaming_interfaces` declaration goes away.

For the late-loaded driver: when the panel releases a free interface 0 it did not take over, it should be offered to the kernel's drivers. Tests should cover several things. A refusal must leave no claim, no detach, and the original card intact. A driver loaded meanwhile must end up with a whole card after disconnect, while no driver must leave interface 0 unclaimed. In both cases the give-back result must be 0 and no marker may be left behind. Finally, a streaming interface the driver leaves out must stay out across the take-over and the give-back.